On a keys board, pressing a key currently dips the drawn key itself (its button), the way a drum pad would. That reads wrong, because the key already shows a press through its tilt. The wanted behaviour is that pressing a key which holds dips the whole fret instead, and the drawn key stays where it is. Lane 0, which has no key, should not move at all when pressed. The dip should then settle back to rest.

Today the fretPress effect in PlayerBoard::Fill records lastPress for the slot and then calls frets.FretAt(slot).button.Press() for every lane in range. On a keys board that moves the drawn key's button, which duplicates the tilt the key already gets from SetHeld. It also treats lane 0, which has no key, like any other lane. I want the dip on the fret as a whole, by calling Fret::Press instead of the button's Press. I only want it where button.holdMode is set, because that flag marks the lanes that are real holding keys, and lane 0 is the one without it. The simpler option of calling f.Press() unconditionally would make lane 0 jump, so the holdMode check is the deciding condition. lastPress still updates for every in-range slot, and I keep it that way.

The test builds a 25-lane keys player (kind 14) under a fake clock. It checks that fret 3 holds and fret 0 does not, then presses both and advances 40 ms. It should pin down several things. The holding fret's own position moves up by more than a unit, since a key is not a drum pad. The button's position is unchanged on both frets. Fret 0 does not move at all. After another 500 ms of updates the holding fret returns to within 1e-3 of its rest height, so the dip recovers.